The audio driver's lock is currently a no-op when no device is open, so in offline mode (tests, capture) mix passes run unguarded and can race with stream refills or the mixer stopping a sound. The lock should protect every mix pass, with or without a device.

Today the header describes audiodriver_lock and audiodriver_unlock as the device lock: the device backend holds it while it pulls a block through fillnextbuffer, and without a device it does nothing. That means in offline mode, where audiodriver_init opens no device, nothing serializes a mix pass against other threads touching mixer state. Stream refills or a sound being stopped can then interleave with mixing. Making the lock a real mixer lock, taken for each mix pass whether or not a device exists, closes that gap instead of special-casing offline callers.

I keep the lock recursive, because code running inside the pull (stream refills, the mixer stopping a sound) already takes it again, and that path now runs in offline mixing too. The implementation and the offline mix path still need a look so they take the lock around the pass. A test should run an offline mix while another thread stops a sound and confirm no interleaving, and confirm that re-entrant locking inside a pull does not deadlock.